The habit tests reach into each document row for its on-screen text field and read the row count straight off the document. That ties them to rows owning their own controls, which is exactly what is being moved: the window, not the row data, should own and look up the controls it puts on screen. The tests should keep checking the same user-visible habits (shortcuts, title marks, drops, recent songs, field settling) through the program's view of rows and fields. Where a test checks typed text, it should also confirm that the row as displayed reads the same.

Today these tests take a row's edit control from the row itself, through `p.row(1).TextEdit`, and count rows with `p.doc().numRows`. Both assume that every document row carries its own widgets and that the document's counter is the right thing to assert on. The companion insert-type tests are moving to asking the window for a row's controls (`p.win()->EditOf(row)` and `TypeControlOf(row)`), and to checking row bytes separately from what is on screen. That points to the row data losing its control fields, so every test that still reads `TextEdit` off a row will probably stop compiling or will test the wrong thing.

The root of the problem is that the tests know the document's internal shape. I want them to go through small helpers on the test `Program`. `rows()` gives the count, `edit(n)` gives the edit control showing row n, and `shown(n)` gives what the screen shows for row n. Then, when ownership of the controls moves, only those helpers need to follow it, not every habit test.

I could instead call `p.win()->EditOf(n)` directly everywhere, as the insert-type test does. Most of these tests, though, only need "the field for row 1", to click, focus or type into it. Repeating the window lookup and the null check in each one adds noise and restates an ownership detail the tests do not care about. The insert-type test is different: it pins down that a new row is on screen and that row controls are owned exactly once, so it is right for it to talk to the window directly. Here a helper is enough. `p.row(n).Type` and `.Time` stay as they are, because those remain plain row data.

On edge cases: `edit(n)` presumably fails loudly, or returns null, if row n has no control on screen. For these small songs row 1 is always visible, so dereferencing it is fine, but I should look at what the helper does when a row is off screen. In the shortcut test I keep the `first` pointer that was taken before the key press and still check it. The new `shown(1)` check then guards against the pointer going stale: if inserting a row rebuilt the controls, `first` could still say "one" while the screen said something else. The same reasoning applies to the drop test after a refused drop, and to the recent-song test after Cancel. In each case the text should survive on screen, not just in an old widget.

Beyond this file, the companion test file already changes its counts to `p.rows()` and its control reads to `bytes` plus the window lookups. The `Program` test harness needs `rows()`, `edit()` and `shown()` added, and other test files that still read `TextEdit` or `numRows` off rows will need the same treatment. I still need to search for those.

What the tests should pin down is unchanged behaviour, reached through the new surface. The shortcut strings are still shown in the menus. Insert commands still yield 4 rows with the expected type at row 2. Typed characters still reach the string and are visible as "one", "+one" and "xone". The title still gains and loses its "*". Opening from the command line still gives 3 rows, and a dropped second song still gives 2 rows with "la" in row 1. The field-settling comparison still records the same row count and inserted type and time, whether the command comes from the key or the menu.